The lock-hold benchmark harness only suits the status page. Every case has to attach, sign in the administrator and build its own request by hand. It also cannot send a posted form. I want a config page benchmark to reuse the same setup and request plumbing, with its totals reported per request.

Today HoldCase carries two closures. set_up fills the segment, and in the status bench it also runs Sem_Create, sm_serv1 and the admin session and web_mode assignments. serve builds an argv for Status_Serve with a 24-byte query buffer. A second program such as Config_Serve would have to copy all of that. It would also have no way to supply a form, because nothing sets REQUEST_METHOD or QUERY_STRING. I am moving the attach and sign-in into a shared Bench_Attach. HoldCase will hold the program's serve entry point as a plain int(*)(int, char**), plus a query string and an optional form. Serve_Round then builds argv itself and sets the environment when a form is present. I am not keeping the closure, because every case passes the same two-argument argv and only the data differs.

The form goes in as GET. That way it arrives through QUERY_STRING rather than stdin. The query buffer is 32 bytes and snprintf truncates, so the existing 19-character status queries still fit. The set_up comment now says "once", which probably needs a look in Bench_Holds. I am also widening the report to cover all holds of a request and the session time's hold on its own. The status bench has to switch to the new fields, and its numbers should still match the old per-round output.